The export tool writes participants.csv, trials.csv and scores.csv, but nothing about how reliable or valid the D scores are. Researchers want that written out for analysis. They also want to choose which records count as analysed, with exclusion options on the command line. When the optional report is written, it should carry a methods paragraph that names the program's version.

Today the header describes the tool as producing three CSV files. The usage comment lists only -o, --excel and results files, even though the implementation's usage text already offers --report. RunExport takes argc, argv, out and err, so the program's version cannot reach the report. I am adding a fourth output for psychometrics and the exclusion options, so the header comment and the usage line in it have to match what the tool actually does.

For the version I add a trailing const char* parameter that defaults to an empty string. Existing callers such as tests keep compiling, and main can pass the real version. That is simpler than a global, and it keeps RunExport testable. main probably still needs updating to pass the version, and that needs a look. The report code has to cope with an empty version. Tests should check that psychometrics.csv is written alongside the others, and that a given version string appears in report.html's methods paragraph.